At start-up, restoring the stored setup settings can run the path handlers, and their errors (for example, a stored emulator path with no "shots" folder beside it) should not be shown. The same errors must still appear when the user types a change later. Any other failure during the first show should be reported, not lost.

Today FormShow calls setup_->FormStorage1->LoadWindowSettings() inside a try that swallows only std::exception. The path handlers probably report their errors through the guarded step and the handler error reporter rather than by throwing, so that catch does not keep them quiet. Anything that is not a std::exception also escapes the handler. The rest of FormShow, the FormShaper mask and RotaryDial1Change, runs outside any guard.

I'll give the setup window its own restoreQuietly(), which sets a quietErrors_ flag while it loads, so the suppression sits where the handlers live. That is better than having the main window guess which errors came from the restore. I'll move the whole first-show body into showFirstTime() and wrap the call in catch (...) with reportHandlerException(), as other handlers do. A test should set neoloc_Text in the ini to an emulator that has no shots folder and call restoreQuietly(). It should then check that neoloc and neodir() are restored and nothing is reported, and that a later setTextValue reports exactly once.